Logbook entry times are always labelled with the computer's current time zone. An entry written in another zone therefore shows the wrong offset once the ship or laptop changes zone. Each entry's time should show the zone it was written in, and older entries that never recorded a zone should show no zone at all.

Right now this header offers only ShipZoneText, ShipTimeText and ShipDateTimeText for times. Each of them reads the clock's offset at the moment of display. The list view formats both "Zeit" and "Eintragszeit" with ShipDateTimeText, and the Nautik page sets its zone label from ShipZoneText. So every entry, old or new, gets today's offset. Entries now carry a "ZeitOffset" field, so I want small building blocks. The first reads the computer's offset as an optional. The second formats any offset, with ZoneText returning an empty string when there is none. The third turns a stored db::Value into an optional zone, treating null or a non-number as unknown. The fourth formats a date-time either in that zone or with no label at all. ShipZoneText keeps its "LB_SHIPS_TIME" fallback by building on these.

Callers need to change. The list view formats "Zeit" per row from the hidden "ZeitOffset" column. "Eintragszeit" gets a plain format, because its zone is not kept. The Nautik page shows the loaded entry's zone and clears it when the page is cleared. Tests should pin down several cases: offsets 0, +120 and −210 render as "UTC", "UTC+2" and "UTC−3:30" with U+2212 as the minus sign, a null offset gives no label, and a no-time value gives an empty string.